Opening and saving pattern files is not robust enough. Opening a FIFO or a device such as /dev/zero can hang or run without end, and an oversized file is read in full. Saving replaces the file with a renamed copy. That breaks hard links, fails in a read-only folder or on a file another user lets us write, and can lose the file's owner or group. Saves that were cut short leave hidden temporaries behind. Only regular files up to the largest possible pattern file should be read. A save should keep the file it replaces, and should clean up temporaries that earlier saves abandoned.

Right now ReadPat rejects a folder with "File access denied", and that is the only non-regular path the tests cover. Nothing stops it from opening a FIFO, which blocks in open with no writer, or /dev/zero, which never reaches an end of file. It also reads a file of any length. On saving, the existing test expects the old file to be replaced, with its permissions kept and "out.pat" left next to it. That implies a new file renamed over the target. The failure tests for a read-only file and a read-only folder skip themselves under root, because root passes every permission check, so CI as root proves nothing about them.

For reading, I want an open that refuses anything that is not a regular file without hanging on a FIFO. I also want a size cap: no valid pattern file can be longer than 255 funlights of the longest clublight, 255 rows of 255 cells. The test builds exactly that file, asserts its length equals MaxPatFileSize, and checks that it still reads with its last cell intact even though its Size field wraps. It then appends one byte and expects "File too large". The FIFO test runs the reader on a thread with a 5 s watchdog. If the reader hangs, the test fails and then opens the FIFO for writing so the thread can finish rather than dead-locking the suite.

For saving, renaming a new file over the target is still the best path when it works, because the old file stays whole until the rename. It is wrong, though, whenever the rename cannot preserve the file. That covers a hard-linked file (the second name would keep old data), a folder we cannot create in, a file owned by someone else that we may only write, and a file whose group we cannot give the temporary. In those cases the file has to be overwritten in place. The table-driven test checks which path ran by comparing inodes. In every case it checks that mode, uid and gid are unchanged, that the folder holds no stray entries, and that a hard link sees the new bytes. It runs some cases with a named temporary as well as an unnamed one, switched through the UnnamedTemporaries hook, which is probably defined in the support code.

To make permissions bite under root, SaveTest forks a child that drops to uid/gid 65534 with one extra group (100), saves, and reports the error text through a pipe. Without root, the tests run directly and skip the cases that need chown to another user or group. The read-only-file failure test moves into its own folder owned by that user.

A save in place has no old copy to fall back on if the disk fills. So the room must be reserved before the first byte is overwritten, and the disk-full test gains an in-place case next to the two temporary kinds. Each case still expects "Disk full", the old bytes, and the same folder entries.

Finally, a save should remove abandoned temporaries. Those are entries of the form ".funlight.pat." plus twelve lowercase hex digits plus "~". It must leave alone anything that merely resembles one: other lengths, uppercase hex, other target names, editor swap files, directories, and a temporary that another save still holds under an flock.